Setup needs to unpack a package archive into a work folder in one step and get back the files it produced. Today the zip code can only read an archive entry by entry. Every entry should come out flat into the destination, with folder entries and subfolders dropped, and the resulting paths should be listed in archive order. A mix of stored, deflated and password-protected entries must work. If unpacking fails, the error must name the entry and the archive and give the reason, such as a wrong password, so the user sees it. The test suite must also follow the new header names.

The reader tests already open archives, walk entries and extract them to memory. A wrong Info-ZIP password already raises an error containing "невірний пароль". What is missing is a single call that unpacks a whole package to disk for the installer. I'll add `UnzipFiles(archive, password, dest)`, returning a vector of wide paths. The headers are also being reorganised: `core/uExceptions.h` becomes `util/Exceptions.h`, `zip/cZipReader.h` becomes `zip/ZipReader.h`, the `u`-prefixed zip headers lose their prefix, and `util/uString.h` becomes `util/Text.h`. This test file has to include the new names, and other sources need the same update.

Flattening is deliberate: the installer wants the scripts and dump side by side in one work folder, not the archive's tree. So each file lands at dest plus a backslash plus the name after the last separator. Directory entries such as "scripts/" produce nothing, and no subfolder is ever created. I'll build this on the existing reader rather than on a shell extractor. That way encrypted entries use the same password checks and report errors as EZipError, as the current tests expect.

Edge cases. The destination ("work") does not exist beforehand, so it has to be created. The password applies only to encrypted entries, and plain ones extract normally alongside them. The returned order must match the order of entries in the archive. Two entries in different folders with the same file name would collide when flattened. I'm not pinning that down now, and it probably deserves a decision later. On failure, the low-level message should be wrapped, not replaced. The user-facing text starts with "Не вдалося розпакувати запис" and the quoted entry name, contains the archive path, and still contains the original reason.

The tests build a package with a deflated root file, a stored directory entry, an encrypted nested script and a stored nested dump. They check the exact returned list, compare each file's bytes, and check that `dest\scripts` has no attributes. A second test uses the wrong password on an encrypted entry. It expects an EZipError whose Message starts with the entry prefix and includes both the archive path and "невірний пароль", and it fails explicitly if nothing is thrown.